When several palette indices have the same pixel count, proposeColors examines the lowest of them once per tied index and never looks at the others. One colour can fill several of the 32 slots while other used colours are skipped. Every used index should be considered exactly once.

Today proposeColors ranks the counts from largest down. For each count it takes the first index, in index order, that has that count. With ties, the same lowest index is found again for every copy of the count, and the other indices with that count are never reached. The header comment even records that the same colour may be proposed more than once. That wastes slots among the 32, and a used colour that the tolerance would accept goes missing.

I'll rank the indices themselves rather than the bare counts. The order is most used first, with ties kept in index order, so each used index comes up once. A stable sort of the index list keyed on count fits this better than patching the count-to-index lookup. Unused indices stay out, and the tolerance refusal, including the rule that 0 or less refuses only black, is left as it is. I'll update the comment to match.

A test should give two or more distinct colours the same count and check that each is proposed once, lowest index first.